Two test files each carry their own copy of the code that runs the splicor CLI through a shell and captures its exit code, standard output and standard error. The copies have drifted apart: one leaves the stderr file unquoted and never deletes it. I want one shared, consistent way to run such commands.

Today each test file defines its own CliRun struct and runCli. Both popen the command, read stdout in 64 KiB chunks and turn the pclose status into an exit code, using 128 plus the signal when a signal ended the process. The details differ. The media-writing test wraps everything in "sh -c" with quoting, reads stderr with its own bytesOf, and removes the file. The script-style test appends "2>" plus the unquoted path, reads the file with fopen, and leaves it behind. bytesOf is also copied into the damage tests.

I'll move one runCommand and its result type into the shared Commands support, next to commandOutput. It quotes the stderr path and reads it back with fileBytes, which probably already lives in TempDir.h. It removes the file through an error_code overload, so a missing file cannot throw. popen already runs its command through /bin/sh, so the extra "sh -c" wrapper isn't needed, and a prefix like "ulimit -f 100;" still applies to the CLI it precedes. The callers shrink to thin runCli wrappers. The damage test switches to testing::fileBytes. The existing CLI tests should keep passing unchanged: exit codes, JSON output, and empty stderr when nothing goes wrong.